When rendering a single page to an image, a far page of a long book can come out blank on a busy machine. The tool still reports "ok", and the same can happen when the book's own style reveals its text only some time after loading. The render should write the page only once its text is actually painted. If the view never paints it within a time limit, the render should report an error naming the page instead of saving an empty picture.

Today `show` turns to the page, waits until it is shown or settled, and then calls `waitForPaint`. That function polls a JavaScript flag set two animation frames after a change, gives up after 200 checks by treating the page as painted, thaws the view, and waits a further 50 ms. The code then grabs the web view's pixels regardless of the outcome. The animation frames only say the engine has drawn the page. They do not say the drawing has reached the widget, and on a loaded machine that can take seconds. A style that fades the text in late also defeats any fixed delay. So the grab can be blank while the result is still "ok".

I don't want to add more frames or a longer sleep. Instead I'll let `PagePicture` take the picture and tell me either `taken` with the image or `failed`. I spin the event loop until one of those arrives. On failure, `show` returns a message naming the page and the `PagePicture::LimitMs` limit in seconds. `HtmlView` needs a callback form, `whenDrawn`, to replace the blocking wait. That callback is skipped when the document goes away. A test should render pages 120 and 200 of a long, fading-in book while cores are kept busy, and require "ok" along with more than 1000 dark pixels in each image.